Several source files no longer match what the project's code formatter produces. In the film page constructor and its control wiring, the JPEG options dialog, and the EXIF name tables, line wrapping and brace-list layout differ from the formatter's output. A formatting check would flag these files, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In `FilmPage::FilmPage`, `m_switchable` is filled from a brace list hand-packed two entries per line, with the columns padded out by spaces. The formatter's current settings probably don't bin-pack a list this long, so it wants one element per line. In `connectControls`, the `showValues` lambda breaks the `exposureUnit->setText` expression after the first `+`. The formatter would instead keep `QLatin1Char(' ')` on the first line and move only `text(Strings::ExposureUnit)` down. The same kind of drift shows up elsewhere. The `m_stripMetadataBox` lambda in `JpegOptionsDialog::connectControls` is indented as a separate argument rather than attached to the `connect` call. `kFileSources` is packed differently from its neighbours. A `listed({...})` call in `exifText` breaks at a different point. None of these are logic problems. They are just text that is out of step with the formatter, so the fix is to run it rather than hand-edit the lines to some other taste.

The main risk in reflowing a brace list is accidentally dropping, duplicating or reordering an entry. `m_switchable` decides which widgets get toggled together, so it must still hold the same twenty widgets in the same order, from `captions.film` through `m_strip`. Likewise, `kFileSources` must keep its `{0, nullptr}` terminator last, and the tag set passed to `listed` must not change. No new test is needed. Running the formatter in check mode on these files should report nothing, and the existing tests should pass unchanged, since the compiled behaviour is the same.